Loading a scenario file today accepts any size, any number of steps and any step value. A huge or hand-edited file can take hundreds of megabytes, or carry currents, light levels or tones that no chamber can produce. Such files should be refused with a clear reason.

Right now fromJson hands the bytes straight to QJsonDocument. The reader appends every complete step to its list. It checks only that a value is finite, so a scenario of any size, with any count of steps and values such as -1e308 mA, is accepted. I want three limits, and I'll declare the byte and step caps in the header so callers and tests can use the same numbers. First, a byte cap checked before parsing, so the JSON parser never builds a huge document. Second, a step count summed across all lists, not per list. Third, a value range of 0 to a maximum taken from the list the step sits in, not from its "type" field.

The maxima go in the stepLists table beside each key, with a unit for the message. Circuit uses KestrumConstants::MaxGridMilliamperes, light uses 100 %, and sound uses 10000 Hz. readStep then needs the StepList passed in. Tests should cover each limit just past its edge: 100.5, 10001 and 15.01. They should also check the "-1e+308" formatting in messages and confirm that a refused file is left unchanged on disk.